The volume-file prompt is installed as a process-wide hook. Every component shares it, and the caller has to clear it again after the event loop ends. The prompt should belong to the particular TSevenZip instance that needs it, so it goes away with that instance and nothing global has to be reset. The path the user picks should also come back in the component's own path form.

Right now InstallVolumeDialog hands a lambda to SetSelectVolumeHook. That hook is global, so RunPatchPacker must call SetSelectVolumeHook(nullptr) after application.exec() returns. The lambda also turns the chosen file into a WideString with chosen.toStdU16String(). That skips whatever conversion ComponentPath does for paths going into the component, and it probably means separators come out differently from the other paths the form passes in. I plan to add a T7zSelectVolumeEvent member, OnSelectVolume, to TSevenZip, in the same style as OnOpenVolume, and to give InstallVolumeDialog a TSevenZip& parameter so it assigns the lambda there. The documented behaviour is that a request with no handler counts as cancelled, which matches the lambda returning false on an empty choice.

Other changes follow from this. The header declaration changes, and RunPatchPacker passes *FormMain->SevenZip1. The reset call goes, and so does the StreamReader.h include. Any code that still calls the global hook needs checking; the volume-reading code probably has to call the component's OnSelectVolume instead. A test should check two cases. First, a component with no handler treats a volume request as cancelled. Second, a handler's picked path reaches the reader.